Two tree-drawing routines, roundTree and forestTree, each carry their own copy of the same crown outline code. That code builds overlapping circles into one path and strokes it in thick ink. Fold the duplicate into one shared piece so the crown's look is defined in a single place and any later tweak reaches both trees. The drawing output must stay the same.

forestTree and roundTree both start a new path and add a sub-path arc for each entry of a local blobs table. Each entry gives an x offset, a y offset and a radius, scaled by a unit: width in forestTree, crownR in roundTree. Both then set INK, use a line width of LINE * 2 and call cairo_stroke_preserve, so the path stays for the gradient fill that follows. Only the blob table, the centre and the scale differ. I'll add a shared helper in the art module that takes the blob array, its count, a centre point and a unit, and declare it in the header so forestTree can reach it. That file probably includes the header already, but I should check.

I'm passing the array as a pointer to rows of three plus an explicit count, not a template. The tables differ in length, four rows here and three in roundTree, and a plain signature keeps the header declaration simple. The helper must keep using stroke_preserve, since both callers fill the same path with their own gradients straight afterwards. The call order (new_path, then sub-paths, then stroke) has to stay exactly as it is. A check that a rendered forest scene and a round tree come out pixel-identical to before would pin this down.